When the camera source stalls, the writer keeps its heartbeat by writing the same picture into the shared-memory camera queue on every period. Each beat copies the whole frame into the next slot, even though nothing has changed. The heartbeat should instead tell readers again that the current picture is ready, without copying any bytes. That cuts wasted memory traffic at the heartbeat rate. Readers must still never see a torn picture, and a new picture or a different queue must still get a real write.

Today `WriteFrame` copies the planes into slot `counter % kCameraQueueSlots`, then publishes the counter with release stores to `readyIndex` and `state`. `StreamRenderDeviceImpl::WriteTo` calls it on every tick with `latest_`, so an unchanged picture rotates through the slots and gets copied each time. Because the slot is the counter mod three, I can move both `frameCounter` and `readyIndex` forward by `kCameraQueueSlots`. The reader then sees a new publication that names the slot it already holds. A reader still copying that slot sees the counter change and retries, so it never keeps a torn copy. Letting readers infer staleness some other way would change the protocol, so I'd rather not.

The queue has to know that the slot under `readyIndex` really holds the last good picture. So I keep `lastFrameHeld_`, writer thread only. It is set after a successful write and cleared in `Initialise` and on a refused frame. Republishing returns false before any write, after a refusal, when the mapping is gone, or when `state` is no longer published (for example, stopped). It also returns false when the counter would pass `UINT32_MAX - kCameraQueueSlots`, because 2^32 is not a multiple of three and the wrap would land on a different slot. Returning false makes the caller fall back to a real write.

`CameraQueue` needs a new virtual, and the render device has to remember the last picture pointer and the last queue, republishing only when both match. Fakes need the override. Tests should check:
- counter and ready index step by three with the slot bytes untouched;
- refusal after a refused frame, after stop, and at the wrap edge (`UINT32_MAX - 2` refused, `UINT32_MAX - 3` accepted);
- the heartbeat test counts changes of the ready index rather than counter deltas.